While the game is paused, a frame should be a still picture. A gun that is already loaded and whose fire button is held must not fire during pause. Otherwise shots, and trail particles that do not age while paused, pile up on the spot. The weapon tests should pin this down.

The weapon test table already has a paused case, "paused: no reload". It starts with a load time of 500, so it only shows that the gun does not count down while paused. It never shows whether a gun that is ready holds its fire. Enemy smoke and shot trails are being stopped from emitting while GamePaused is set. A held-fire gun is the remaining emitter in the in-game still-picture test. Its firing path probably needs the same pause check. I still need to look at where TWeapon decides to fire.

Rather than write a separate test, I add a row to the existing parameterised table. It matches the "paused: no reload" row except for a load time of 0 and a shorter run of 3, and it expects no shots at all. The zero load time is the important edge: the gun is loaded on the first paused frame, so only a pause guard can keep it from firing. The ammo-paid and held flags stay as in the firing cases, so nothing else blocks the shot.